The starting study's rows identify their starter only by a bare integer code, and each test works out what that code means for itself. The independent check of the Design N pump is the clearest case. It repeats the soft-starter range, the 100 + 50 × code current-limit formula, the star/delta 0.58 factor and the autotransformer tap choice inline. If the starter table changes, these copies can quietly disagree with the study. The tests for the starting study, the graph and the sheet should ask the starter itself for its kind, current limit, reduced voltage and name, so there is one source of truth.

Today a StarterStudy row carries an int StartMethod and a stored name string. The tests compare StartMethod to constants such as kStartSoftStarter300. They pass raw codes to CreateGraphData and pass 0 to InterpolateGraphCurves. They use row.name for traces and sheet cells. The study code is moving to a starter value type from motor/starter.h. The row now holds a Starter and derives name() from its study name. The graph functions take a Starter, with a default-constructed one meaning no starter. This test file has to follow that change, and it also gains something from it.

The largest piece of duplicated knowledge is in the DesignNPumpOnAWeakSupply check. It decides the reference starter by testing whether the code lies between kStartSoftStarter200 and kStartSoftStarter600. It computes the limit as 100 + 50 × code. It hard-codes 0.58 for star/delta. It maps the autotransformer codes to 0.50, 0.66 or 0.80. The study source had its own copies of the same facts in isSoftStarter, softStarterLimit and autotransformerTap, and those are now gone. If the test keeps its copies, it checks the study against a second transcription rather than against the table. I will replace the branch with row.starter.isSoftStarter() and currentLimit() for the soft case. Any starter where reducesVoltage() is true uses reducedVoltage() / 100.0. Direct on line falls through to the default ReferenceStarter.

That does make the reference depend on the same table it checks. I accept that, because the reference solver is still independent in how it integrates the start. Only the parameters are shared, and those parameters are definitions, not results. One detail needs a look: the old test used 0.58 for star/delta. For the reference to stay unchanged, star/delta's reducedVoltage() in the table probably has to be 58. The study already compares startVolt against starter.reducedVoltage() for star/delta in place of the old kStarDeltaVoltage, so the two should agree. Still, the table's value has to be checked before relying on it.

The other edits are mechanical. Where a test builds a graph, it now passes Starter::ofCode(kStartSoftStarter300) or Starter::ofCode(kStartStarDelta), and passes Starter() for the direct-on-line interpolation where it used to pass 0. Comparisons against constants use starter.code(), so expected orders and recommendation checks remain readable as codes. Every trace and every sheet-cell comparison calls name(). GraphState.StartMethod is still an int, so the graph-agreement test assigns row.starter.code() to it. The include changes from motor/startmethod.h to motor/starter.h.

Other files change alongside this one. The supply tests compare starters directly with equality. The CLI JSON test checks the "code" field against row.starter.code() and the "starter" field against name(). StudyCurve holds a Starter. kStudyStarterCount is now derived from kStarterTable.size(), and studyStarters() and studyStarterName() go away. Any remaining caller of those functions needs fixing.

The tests should pin down several things. The recommended rows must still be the soft starter at 300 % and at 450 % in their respective cases. The row order must equal the expected list of fourteen codes, with the first six suitable. The sheet's first cell must be exactly name(). The independent reference must still match breaksAway and reachesSpeed for every row. Finally, the graph stall and changeover markers must line up with the study when CreateGraphData is given the Starter value.